Checking the manifest of a large game builds up a lot of per-path memory. The manifest file entry is being reworked so that its path and size are read through the entry, not touched as plain fields. The download and install code must follow, with no change in behaviour.

Today `install_verified` reads `job.entry.path` and `job.entry.size` directly. It uses them to decide `is_executable_entry`, to key `remember_file_digest`, and to log the "Installed … sha256 OK" line. `download_single_file_with_resume` passes `job.entry.path` to `prepare_target`. Once `ManifestFileEntry` hides its data behind calls, these sites no longer compile. The manifest check can then hold an entry number and a prefix length in a compact table instead of a node per path. I switch each read to the call and do not copy the values into the job. That keeps a single source of truth and avoids extra strings per file.

Elsewhere, callers wrap the path in `std::string(...)` before appending ".part", so the call probably yields a `string_view`. I need to check that `is_executable_entry`, `remember_file_digest` and `prepare_target` accept that. If one takes `const std::string&`, it needs an explicit conversion. The log line already wraps the path in `std::string_view`, so it works either way. The same mechanical switch is needed in the retry, transfer, relocate and uninstall code. A test should pin down unchanged behaviour: the same target is prepared for resume, executables are still marked, the digest is stored under the same relative path, and the log shows the same path and byte count.